When the simulated SNMP agent is started with a --first/--count range and port 0, every address in the range ends up on a different ephemeral port. A manager polls all devices on one agent port, so it cannot reach the whole range from a single port number. With port 0, the range should pick one free port and share it across every address in the range. Explicitly listed endpoints should keep their current behaviour. The usage comment should describe this. A failed bind should also not leak the socket it opened.

Right now Bind walks options_.endpoints, opens a non-blocking UDP socket for each one, and binds it to that address and port exactly as parsed. It then reads the real address back with getsockname, appends a "listening" line, and registers the fd with epoll. When --port is 0, every endpoint keeps port 0, so the kernel hands each socket its own free port. That is fine for individually listed --endpoint addresses. It is wrong for the --first/--count range, which is meant to simulate many devices that a manager reaches on a single agent port. Each range address ends up on a different port, so a poller configured with one port only reaches one of them.

The fix needs Bind to know where the range starts in the endpoint vector. ParseArgs pushes the explicit --endpoint entries first and appends the range afterwards. So I'll record the vector size just before the count > 0 block as rangeStart, a new field in Options. Nothing else has to change in parsing. Inside Bind, an endpoint is "shared" when its index is at least rangeStart and options_.port is 0. The first range endpoint binds to port 0 and gets a free port. Every later one copies that bound port before binding. This only works if the first bind writes the chosen port back into its sockaddr, so Bind has to work on a mutable local copy of the endpoints rather than on options_ directly. When a non-zero port is given, nothing is copied, because the parsed ports already match.

I'll pull socket creation, bind, getsockname, epoll registration and the push into sockets_ into a helper, Open. It takes the sockaddr by reference, fills in the real port, and returns the fd or -1. This also fixes a small leak: the current loop returns false after a failed bind without closing the fd it just opened. Open closes it, but it has to save errno first, since close may overwrite errno and the caller prints strerror(errno). The caller still prints "cannot bind" with the address it tried, which for a copied port now shows that port rather than 0.

I could instead pick one free port up front, by binding a throwaway socket, reading its port and closing it, then binding everything to it. That leaves a window where another process can grab the port. Using the first range socket itself avoids that. The other choice is to share a port across all endpoints, explicit ones included, but that would change behaviour for --endpoint users who ask for distinct ephemeral ports. So I limit sharing to the range.

Edge cases: the chosen port may already be in use on a later 127.x address even though it was free on the first. In that case the bind fails and we report it, which seems the honest result. With count 0, rangeStart equals the vector size and no endpoint is marked shared. The listing is still produced from the endpoints as actually bound, so ready-file consumers see the shared port on every range line. The header comment needs an update to say the range shares one port.

A test should start the agent with --port 0 and a count of several addresses. It should then check that every range "listening" line reports the same non-zero port and that each address answers on it. It should also check that explicit --endpoint entries with port 0 still get independent ports, and that a non-zero --port is used unchanged.